Starting the app has three problems. If the single-instance lock cannot be taken for any reason other than a running copy (the lock path is a folder, a pipe, unreadable), the user is wrongly told "Glimmora already launched" and the app exits as if that were fine. A window whose stored settings cannot be applied never starts its slideshow. And if the user removes the first window while startup is still restoring windows, the startup code hands back a window that no longer exists. Startup should report real lock errors with the system's reason and exit with a failure code, start pictures even when settings fail, and never return a removed window.

In RunGlimmora, TakeInstanceLock returns a plain bool today, and every false is treated as "another copy holds it". A lock file that cannot be opened, or a path that is not a regular file, gets the same friendly message and a return of 0. I want the lock result to tell three cases apart: taken, held by another copy, and failed with a reason. The "already launched" box and exit 0 stay for the held case. A failure shows the error text in an mtError box and returns 1. The mutex underneath needs to expose the outcome and the reason. It should also open without blocking and refuse anything that is not a regular file, so a pipe in the file's place cannot stall startup. TakeInstanceLock must be changed to return this state and the error string.

In RestoreWindow, the PlayCount and ImagePath reset, ApplySettings and WebTimerTimer all share one try block. If reading or applying a setting throws, for example on a frame that cannot be read, the first slideshow step never runs. I am moving the two resets ahead of the try and giving WebTimerTimer its own try, so a settings error is shown but the pictures still start. The screen's virtual geometry then goes to ApplySettings rather than to TWindowSettings::Read, and that signature change has to follow in those functions.

StartPictureWindows keeps a raw pointer to the first window. The restore lets events run, so "Remove" can delete that window before the function returns. A QPointer, together with a check that the window is still in WindowList, makes it return nullptr in that case. Callers probably already handle a null result, but I still need to check them. Tests should cover each lock failure kind being reported as a failure with a non-empty reason and without waiting, a held lock still counting as held, and a repeat take on the left-over file succeeding.